When an X11 clipboard writer closes while it still owns the clipboard, it keeps serving the copied text by itself so the copy outlives the program. On desktops that run a clipboard manager, that manager should take over instead, as it does for other applications. Today a running manager is never asked. It also cannot retrieve our text the way managers usually do, with several conversions in one request. The wanted outcome: on close, let a running manager keep the text, and fall back to self-serving only if none answers in reasonable time.

Today the destructor joins the event thread. If we still hold text and the connection is healthy, it calls keep_serving, which hands the selection to a process of its own that serves it until another program takes it. The convert routine answers TARGETS, TIMESTAMP and the text targets, and nothing else. The handler for server events reacts to property notifications but ignores SelectionNotify. So we never ask a clipboard manager for anything, and a manager asking us for MULTIPLE gets a refusal.

The freedesktop clipboard manager convention covers this. Whoever owns the CLIPBOARD_MANAGER selection keeps copies. An owner that is closing converts CLIPBOARD_MANAGER to SAVE_TARGETS and serves the manager's requests until a SelectionNotify arrives. A property of None in that reply means nothing was kept. Managers commonly fetch data through MULTIPLE, so we need to support that as well. I'll intern MULTIPLE, ATOM_PAIR, CLIPBOARD_MANAGER and SAVE_TARGETS, plus a private property name of our own for the reply. I'll also advertise MULTIPLE in the TARGETS list.

Reusing serve is simpler than writing a second loop. It already answers requests and drives INCR transfers. I'll give it an optional deadline that caps the poll timeout; otherwise it could block indefinitely when no transfers are pending. The deadline defaults to the maximum time point, so existing callers behave as before. The poll timeout is the time left plus one millisecond, clamped at zero, so we don't wake a moment before the deadline and spin. A new optional<bool> member records the manager's answer. The SelectionNotify handler sets it only when the selection is the manager atom and the target is SAVE_TARGETS.

The handoff first checks that the manager selection has an owner, and returns false immediately when none does. When one does, it clears the stored answer, sends the request with owned_since_ as the timestamp, and serves until one of three things happens: an answer arrives, text_ becomes empty because the manager took the clipboard outright, or a three-second SAVE_TIMEOUT passes. It succeeds if the answer was positive or we lost ownership. Otherwise the destructor still calls keep_serving, so a slow or failing manager never loses the copy.

MULTIPLE needs care. I read the requestor's property as format-32 atom pairs and convert each pair through convert. A pair's property is set to None when its target is MULTIPLE itself, when its property is already None, or when conversion fails. Refusing nested MULTIPLE prevents recursion. I then write the pairs back as ATOM_PAIR. If the property is missing, isn't format 32, or holds fewer than two atoms, I refuse. A trailing odd atom is left as it is. One limitation is that a large text sent through INCR inside MULTIPLE depends on send_text handling each property separately; that still needs a look.

Tests should cover four cases against a fake manager. With no manager owner, the destructor must fall back to keep_serving without waiting. A manager that answers with a property must cause no fallback. A manager answering None, or not answering within the timeout, must fall back. A MULTIPLE request mixing UTF8_STRING, an unknown target and a nested MULTIPLE must get the text in the first property, with None replacing the other two in the returned ATOM_PAIR list.